When the service is killed while the tunnel is up, the xray engine and tun2socks bridge it started keep running and keep holding the tunnel interface. The next start should find and stop those leftovers, but only if they are the same processes.

Today the journal records only the routing and DNS changes that need undoing, so a killed service can repair its network state on the next start. It records nothing about the processes it spawned. An orphaned xray or tun2socks therefore survives, keeps the tun interface, and gets in the way of the next connect. I want a second small journal beside the routing record that lists each child by pid, process start time and name. A bare pid is not enough because the system reuses ids, and I must not kill an unrelated process. Comparing against ProcessStartTime::of(pid) at cleanup time guards against that.

The save path already writes a temp file, fsyncs it, renames it and syncs the directory. I'd rather move that into a shared AtomicFile helper than copy it. saveChildren with an empty list should remove the file. loadChildren should return empty when the file is missing or malformed. The tunnel needs to call recordChildren after it spawns or stops children, and startup needs a sweep that checks start times. Tests should cover a round trip, an empty list deleting the file, and a corrupt file loading as empty.